The test ClosingTheMainWindowOnlyHidesItAndRunsTheExitPath is flaky. It closes the main window after a fixed short delay. On a slow or cold start the window may not be shown yet, so the close is lost and the run does not finish as the test expects. The test should close the window only once it is actually up, however long startup takes.

Right now the test fires a single-shot timer 50 ms after setup. The callback reads startFlag() and calls close() on session.mainWindow(). That assumes the window exists and is visible by then. When startup is slower than that, mainWindow() can still be null, which would crash. Or the close lands before the window is shown, so it has no effect and run() does not return Finished. Raising the delay only moves the race and makes every run slower.

Instead I'll use a repeating QTimer with a 20 ms interval that checks on each tick whether mainWindow() is non-null and isVisible(). It returns early until both hold. Then it stops itself, records the flag, and closes the window. Stopping first makes sure the close happens only once. The assertions stay the same. The flag must still read "1" while the program runs, and run() must return Finished. So the test still pins the same behaviour, just without timing luck.